The ordered-work runner packs everything into one long body: the shared result slots, the mutex and two condition variables, the worker lambda, and a local guard struct that holds references to four locals so it can stop and join the threads. It works, but it is hard to read, and it is easy to get wrong when editing, since correctness depends on the order in which locals are declared. I want the coordination of blocks and the lifetime of the worker threads to be separate, named pieces, with the runner reduced to the in-order taking loop. Behaviour must not change.

Right now `run` declares `results`, `mutex`, `made`, `room`, `next`, `taken` and `stop` as locals. A `work` lambda captures all of them by reference. Threads are started with `std::min(workers, blocks)`, and a local `Join` struct holds references to the thread vector, the mutex, `room` and `stop`, so its destructor can set `stop`, wake waiters and join. The taking loop repeats the locking by hand: it waits on `made` until `results[block].done`, moves the slot out, sets `taken`, and notifies `room`. It all fits together, but only because the declarations happen to come in the right order. The state and the protocol around it are spread through a single function.

I plan to move the state and its three operations into a class in an anonymous namespace. `work` is a worker's loop, `take(block)` waits for one block and moves it out, and `stop` sets the flag and wakes the workers. The thread lifetime goes into a second small class whose constructor starts the threads and whose destructor calls `stop` and joins. `Slot` moves out of the function so `take` can return it. I prefer this over tidying the lambda and `Join` in place, because `Join` only exists to reach into other locals. Once the state has an owner, stopping belongs to that owner, and the guard only needs a reference to it.

The waiting conditions have to carry over exactly. A worker waits on `room_` until `stop_ || next_ >= blocks_ || next_ < taken_ + ahead_`, and returns if stopped or out of blocks. The lookahead is still `2 * workers`, passed in as `ahead`. The worker count is still clamped from `hardware_concurrency() - 1` into 1..8, and no more threads start than there are blocks. Making still happens outside the lock, exceptions are still caught into `error`, and `made_.notify_one` still follows the store. `take` still notifies `room_` with `notify_all` after releasing the lock.

Lifetime matters most. In `run`, the `Blocks` object must be declared before the `Workers` object, so the workers are stopped and joined before the slots, mutex and condition variables they use are destroyed. That holds on a normal return, on an early return when `take` refuses, and when an error is rethrown. A worker still busy in `make` when stop is called finishes, stores its result into `results_`, which is still alive, and exits at its next wait. The class keeps `make` as a reference to the `std::function`. That is fine because the parameter outlives both objects within `run`. Copying is deleted on `Workers` so the destructor cannot join twice.

For zero or negative `blocks`, `results_` is sized with `std::max(blocks, 0)`. The thread count `std::min(workers, blocks)` is then not positive, so no thread starts and the loop does not run. Nothing else in the file should need to change, since the signature of `run` stays the same. Any callers are probably unaffected, but they are worth a quick look.

Tests should pin down the behaviour the refactor must keep. Blocks must reach `take` in order, even when `make` takes uneven time per block. An exception thrown by `make` for some block must surface from `run` after the earlier blocks were taken. `take` returning false must stop the run and return without hanging. Zero blocks must return promptly. It would also help to have a check that no more than the lookahead worth of blocks beyond the last taken one is ever started.